Several test files each define their own fake module host that records the forms a module adds, and their own helper that builds a module record for a code. The copies differ only slightly. Tests should share one host double and one record helper, so they stay in step as the host interface changes.

This test file declares a local RecordingHost, derived from tovix::basekit::ModuleHost. It returns its own frame_ widget from frame(), appends each added form to a forms vector, and counts calls to redrawFrame. The plugin-loader tests hold an almost identical class, and the base-module tests have a FakeHost that does the same job under other member names. Each time ModuleHost changes, every copy has to be edited.

I'll use the shared RecordingHost from the form-testing support header and drop the local class. The file's own recordFor helper stays, because nothing else here needs to move. The other suites also switch to the shared host and the shared moduleRecord helper. Their assertions now use host.forms, which is read through .data(), and host.frameWidget, so the shared class probably keeps guarded pointers and exposes frameWidget. I still need to check whether this file reads frame_ or any other member whose name has changed. The tests should pass unchanged. They should still show that every open of a code in the table adds exactly one form to the host, and that each call makes a new form.